When the display's fast blit fails while a texture is drawn, the draw should not be lost. Today a failing fast blit may leave nothing on the back buffer, and a failure that keeps happening may flood the log. The wanted behaviour is this: the texture still lands on the back buffer through the general copy path. The error is written to the log only once, no matter how many frames fail. A lost surface still marks the display broken, so recovery can begin. This keeps rendering stable on flaky drivers and keeps logs readable.

The texture blit path uses BltFast on the display. I need to check what happens today when that call returns an error. My guess is that it gives up, or logs and returns, so the pixels never reach the back buffer. If it logs, it probably logs on every call, and a driver that always refuses BltFast would fill logfile.txt with one "DX Error" line per frame. The general Blt copy can do the same job, only more slowly, so it is the natural fallback rather than dropping the draw.

The fallback has to separate two cases. A plain failure such as kResultFail should fall through to the general copy. A lost surface is different, because the general copy would most likely fail too. That case has to keep its present effect of marking the display broken, which the test can observe through mBrokenMarks. I want the "log once" guard to hold across calls and across both errors, so three failing blits produce exactly one "DX Error" entry. I still need to decide where that flag lives, probably as static state in the blit code, and confirm that nothing else prints "DX Error" on this path.

The test forces BltFast to fail always through the fault injector. It blits at x = 0 and x = 10 and checks that an interior pixel holds the PNG colour, which shows that the fallback copied the image. It then switches the fault to kResultSurfaceLost, blits again and expects one broken mark. Finally it closes the log, reads the file from a mkdtemp folder and counts "DX Error" occurrences. The test needs filesystem and fstream, and it cleans up the folder at the end.